Several import caches that map request or referrer text to a looked-up value each grow to a fixed size and then throw everything away at once. Every one repeats the same bound-and-clear logic. We want one shared bounded text memo that all these caches use, so the behavior at the size limit is defined in one place.

Right now RequestPages keeps an unordered_map keyed by std::string, using core::TextHash with std::equal_to<> so that a string_view can be looked up without a copy. remember() checks size against kLimit (100000), clears the whole map when the limit is reached, and then emplaces. FltrVerdicts and SearchTermCache do the same with their own limits. FltrVerdicts also has to reset its last_ pointer on clear. I will move this into a core::TextMemo<T> built with the limit. It offers find() returning an Entry pointer (null when absent, with text and value), put(), and clear(). RequestPages::find then returns found->value or -1, and remember forwards to put. I will keep kLimit here and pass it to the constructor.

I prefer one shared type over keeping a per-class copy because any eviction policy it has later applies everywhere at once. The edge case is pointer stability. The memo may move or drop its entries when put is called, so FltrVerdicts must clear last_ before every put, and not only when the map is cleared. RequestPages holds no pointers, so it is unaffected. Tests should check that find returns -1 for an unknown request, returns the remembered id for a known one, and returns -1 again after clear. They should also check that putting more entries than the limit keeps the memo bounded and that lookups still return correct values.